When the game window is too large for the screen, the whole application is shown at a smaller scale than the desktop's, and all of its text shrinks with it. The menu bar and dialog text then come out smaller than the rest of the desktop, and on small screens they become hard to read. The text, and the menu bar in particular, should stay at the size the desktop normally uses, even when the picture is shrunk. The choice of scale should still make sure the whole window, menu bar included, fits on the screen.

Today `CreateApplicationThatFits` asks `FittingScale` for the largest quarter step at which the window fits, then recreates the `QApplication` with `QT_SCALE_FACTOR` multiplied by fitting / scale. Everything shrinks by that ratio, fonts included. `Fits` treats the window as one rectangle scaled uniformly. That works for the picture, but the text ends up smaller than the desktop's. The cause is that the scale factor applies to fonts as well as pixels, so I have to counter it for text on purpose.

I'll remember the enlargement, scale / fitting, in a file-level variable that defaults to 1, so that it stays 1 when the window fits and the early return keeps the first application. After recreating the app I'll enlarge the application font by that factor. The font may be given in points or, on some desktops, only in pixels, so I scale whichever is set and round the pixel size up. I'll expose the factor as `TextEnlargement()` so that the main window can size its menu font the same way, as `MsSansSerif` at 11 times the factor, rounded up. I prefer this to leaving the global scale alone and shrinking only the picture widget, because the existing approach of fitting through `QT_SCALE_FACTOR` is already in place and covers dialogs too.

Since the menu bar now stays at desktop size, the fit test has to reflect that. The width still scales with the tried scale. The height counts the window minus the menu bar height at the tried scale, plus the menu bar height at the desktop's scale. The first check passes the same scale for both, so it behaves as before. Only the smaller steps differ, and they can now fail where they used to pass. The test for a 1024×768 screen at scale 2 should therefore expect 1.25 instead of 1.5. The other cases in the table should probably still hold, but I need to check them against the new height rule.